Today an event emitted from the shell reaches each window at once, one evaluation per event, and only from code already on the main thread. Events should be emittable from any thread. Bursts should reach each listening window together, in order, with far fewer evaluations.

Right now Backend has emit_now, which evaluates a single event with its payload in the windows on the spot. That ties emitting to the main loop, so a worker thread has nowhere to put an event. A burst of events also costs one script evaluation per event per window. I am giving Backend an owned EventQueue that any thread can push into. flush_events, which probably runs on the main loop, takes the oldest batch and passes it to deliver as a span. deliver then does one evaluation per window, holding only the events that window listens to. I could have posted every emit to the main loop as its own idle callback, but that keeps one evaluation per event and loses the batching.

Some edge cases need care. A window with no matching listener in the batch should get no evaluation at all. Order inside a batch must be kept. Quitting while events are still queued needs a look. emit_now still needs checking to see how it fits with the queue, and the places that emit need to be pointed at the queue. A test should emit from a second thread and from a burst on the main thread. It should check that the page sees every event once, in order, and only the events it listens to. The window-test helpers are moving into a shared support header, which makes such a test easier to write.